When a film lookup goes wrong, the window hides what happened. The status line ends on "OK" after a search that finds nothing, after a failed download and after a parse error. The download message says only "Cannot Download Page From Website !" and gives no reason, so a refused connection, a full disk and a timeout all look the same. The status line should name the outcome instead ("No film found", "Lookup failed: <cause>", or the parse error), and the download message should add the cause on a second line. The Help button is also due to stop being a do-nothing button.

At the moment the window puts "OK" in the status line at the end of every lookup, whatever the result. A search with no match ends on "OK". So does a search against a site where nothing is listening, which also prompts "Cannot Download Page From Website !". An import error that fails with "Found Error while Parsing !" gets a trailing "OK" that covers it. The importer already knows more than it shows: `DownloadFailure()` holds text such as "connection refused", "Disk full" or "the download took longer than 1 s". That cause never reaches the user.

I want the last status of a lookup to report its outcome. A search with no results should say "No film found". A failed download should say "Lookup failed: " followed by the cause. A parse failure should stay at "Found Error while Parsing !" with no "OK" after it. For the message, I could have the importer join the cause into the string it passes to `ShowMessage`. Instead I'm giving `Prompts` a `ShowFailure(message, cause)` hook. By default it shows the two as one message on two lines, or only the first line when the cause is empty. A front end that reports the cause some other way can override it and show only the first line. The plain prompts used in tests keep the two-line form, so "Cannot Download Page From Website !\nconnection refused" is what gets recorded.

Edge cases. The offline case and the unwritable program folder case both need the cause. The unwritable folder's cause depends on the platform, so that test should match on a prefix: the message starts with "Cannot Download Page From Website !\n" and the status starts with "Lookup failed: ". The import error with nothing selected must still leave `ListBox1` enabled and raise no error prompt. A search page that parses badly, with a title and a Genre heading but no list, should end its statuses with "Scanning ......." then "Found Error while Parsing !". It should also put the "List index out of bounds" error into the error prompts. The local-source window test that searches the site afterwards should now expect "Lookup failed: connection refused" with no credit tooltip.

Elsewhere, the full-disk, transfer-limit and hostile-page tests must expect the cause on the message's second line. The test that pins the Help button as doing nothing has to go. The button is probably meant to open About Korvid, and the new window test file covers that. The new tests in this file should check the exact status sequences and the exact two-line messages.